The benchmarks fill the cloud program's "r", "R" and "time" uniforms with their own copy of the code the frame renderer uses. The two copies can drift apart without anyone noticing, and then a benchmark measures a cloud that differs from the one the demo actually draws. The frame renderer should be the only place that decides how these uniforms are set at a given time. The benchmarks should get exactly the same values from it.

Right now drawFrame interpolates the 18 values at t. It fills matrix "r" with fillMatrixR and overwrites that buffer with overwriteMatrixR for "R". It sets "time" a few lines later, after binding code.png and possibly setting the editor viewport. The benchmark header has an inline setCloudUniforms that repeats this sequence by hand. Its comment already claims it matches "as the frame renderer fills them", but nothing enforces that. I'll move the function into the renderer as a non-static function, declare it in the frame renderer header with an unsigned program parameter, and have drawFrame call it right after glUseProgram. The benchmark then includes scene/frame_renderer.h and drops its own copy, along with its includes of frame_values.h and interpolate.h. I'm not keeping a static helper with the benchmark calling into it some other way, because one exported definition is what guarantees both sides match.

Setting "time" earlier than before should not matter. Uniforms belong to the current program, and neither the texture bind nor glViewport touches them. The header comment should note that the program must be current. A useful test draws with both callers and compares the uniforms read back from the program at the same t: "r", "R" and "time" should be identical.